The shell forgets which source files were used once it closes. A file opened from the command line or picked earlier has to be found again by hand every time. I want the last few source files kept across sessions, saved with the other settings in the profile and read back at start. That way the dialog can offer them for a quick pick. Clearing out old entries must not leave stray keys behind, and it must not add empty keys to profiles that never had them.

Right now LoadSettings reads the Shell and VEK sections and then each format's profile in turn. SaveSettings writes the same data back. Nothing holds a history of source paths. The dialog is going to remember sources in settings.RecentSources, bounded by kRecentSourceCount, so the codec has to carry that list. I'll add a "Zuletzt" section with numbered keys "Datei1", "Datei2" and so on. On load I read every key up to kRecentSourceCount, after everything else, and skip empty values so gaps don't turn into blank entries. The load-order test then needs those reads appended after the shell and format keys, ten of them.

Saving is the subtle part. Writing an empty string to every unused slot would leave a block of empty keys in a profile that never had a history. Skipping the unused slots would leave old entries that come back once the list has shrunk. So for each slot beyond the list's size, I read it with a sentinel default, a single NUL character that no real path can equal. I blank the key only if the value differs from that sentinel, meaning the key exists. This probably depends on the store returning the default for a key that is missing, which needs a check. Tests should cover three cases: a shrunk list clears the leftover keys, a short list on a fresh store writes no extra keys, and the order survives a round trip.